The console Session struct is one flat bag of fields. Where the command line stands (current and home device, device kind, mode, prompt, configuration context) sits next to the console's own terminal state (expected password, password length, pending vty password, awaiting Return, pending new line) and everything else. That makes it hard to see which state a step touches, or to handle position or terminal state as a unit. I want those two groups gathered apart inside Session. Telnet, Ctrl+Z, logout and error-message behaviour must stay exactly as it is, and the reach tests must still check it.

Today Session holds CurHostName, CurDeviceColumn, CurDeviceKind, HomeDeviceColumn, Mode and Prompt directly. The configuration context sits there too: CurIntContext, CurIntName, CurSubIntNum, CurRouterProtocol and the rest. So do the password-entry fields. OpenTelnetSession writes into the device, mode, prompt and password-entry fields in one sweep. It sets ExpectedPwd, copies the current column to the home column, moves to the target device, reads its kind, drops to User mode (or Pc mode for a PC), and, if a vty password exists, sets PwdLength, Prompt, ConsolePwdEntry, PwdChars, PwdCharCount and VtyPwdPending. Nothing in the struct says which of these describe where the line stands and which describe the terminal itself.

I am splitting Session along that line. One member holds the position: the current and home device, the kind, the mode, the prompt and the configuration context. The other holds the terminal state: the expected password and its length, the collected characters, the pending flags, AwaitingReturn and NewLinePending. Prompt goes with position even though telnet sets it to "password:" during password entry. The mode and device decide the prompt, and keeping Prompt beside Mode seems more natural than tying it to the password fields.

One option the code itself suggests is to keep the flat names as forwarding references or accessors so callers need not change. I don't want that. It would leave the flat surface in place, and every reader would still be unable to tell which group a field belongs to. So every access is rewritten through the new members, the tests included. For this test file that only means prefixing member paths. No expected value changes: "R2", "R1", "vty", "cisco", the length 5, "password:", the session ids "1" and "2", the telneted_host slots, and the prompts "#", ">" and ":".

OpenTelnetSession still copies HomeHostName from CurHostName, and that field is part of the flat set being split up. I am dropping that copy. Nothing in these telnet tests asserts on a home host name. Before I do it, though, I need to check every place that reads HomeHostName, or resume and exit may lose the name they print. The rest of the function keeps its logic: the telnetsession_id numbering, and the three telneted_host slots keyed by HomeDeviceColumn, with a fourth host left unrecorded.

The other suites need the same rewrite. The console tests set CurIntContext, CurDeviceKind, CurIntName and CurRouterProtocol before Ctrl+Z, and check AwaitingReturn and NewLinePending. Fakes that rename the host write CurHostName. Every production reader of these fields has to move as well. The compiler will find each one, because the old names disappear from Session.

The tests should keep pinning the behaviour, not the layout. Telnet by address moves the console and numbers the session. Telnet to a device with a vty password leaves password entry pending with the right expected text and length. Resume with an unknown number, or from a line with no session of its own, leaves the console where it is. An unreachable host leaves R1 in privileged mode. Telnet finds a device by its name and not by a password that reads like a host name. A switch session starts in user mode, and a PC session shows ":". A fourth telnet from one home still opens but is not recorded. Since none of these expectations change, a passing run is good evidence that the regrouping kept behaviour intact.